When the save ceiling forces a commit while someone is typing, the keystroke they just typed does not appear until that commit has finished. The commit reads the whole document, so on a large file the last character visibly lags. The keystroke should be painted before the ceiling's commit starts, so continuous typing always stays responsive.

Right now the coordinator wires m_saveCeiling->onFire to the same commit lambda as m_saveTask. The save task fires after typing pauses, but the ceiling fires in the middle of a typing streak. When it does, the text edit has already posted its repaint for the last keystroke as an UpdateRequest to the window. That request sits in the queue behind the commit, which reads the whole document, so the frame waits. The fix is to give the ceiling its own lambda. If the coordinator and m_view are still alive, it flushes posted UpdateRequest events for m_view->window() with sendPostedEvents and then calls commit. I leave the debounced save task alone, since by the time it fires the screen is already current. I flush only that event type on that window so nothing else gets reordered.

The test types 19 characters 100 ms apart, processing events after each one, then types once more and advances 100 ms so the ceiling fires. It asserts a single commit at 2000 ms covering 20 edits. A viewport event filter records the write count at each paint. The test checks that at least one paint happened and that the first paint after the last keystroke saw zero writes.